Numbers typed with a power of ten in dialog fields ("3e-2", "1.5e3", "4.9406564584124654e-324") do not always read as the value written. At the ends of the double range they can come out wrong: a tiny but valid number can read as 0, and a number near the largest double can come out rounded differently. A nonzero number smaller than any double is silently taken as 0. Every typed number should read exactly as the C library reads it, the nearest double, however many digits it has. A number too small to hold should be refused with its own message, not turned into 0.

Today, when `TokenizeTypedNumber` meets an "e" after a number, `ReadExponent` rewrites the tokens already written. It shifts them right from `literalStart` to open a parenthesis, then appends "*10^(", an optional minus, the exponent digits and two closing parentheses. So "3e-2" becomes "(3*10^(-2))", and `TokenRoom` reserves `length * 5 + 1` tokens to leave space for that growth. The value then comes from ordinary arithmetic: a power of ten, then a product. That rounds at least twice, so it is not the nearest double to the decimal written. It also breaks at the range ends. For "4.9406564584124654e-324" the power 10^-324 underflows to 0 before the product can bring it back. Near 1.8e308 the product can round to a different double than strtod gives. And "1e-400" quietly becomes 0, a value the user did not write.

Fixing the arithmetic cannot give correct rounding, because any evaluated product of two rounded doubles already carries error. The exponent has to stay part of the literal, so that one reader converts the whole decimal number at once. That is what `kTokenExponent` is for. `ReadExponent` writes that token, then a minus or plus operator token for the sign if there is one, then the digits. It no longer shifts earlier tokens or needs `literalStart`. `ReadDecimalLiteral`, next to the compiler, takes the digits, the point and that exponent and converts them through `from_chars`. The literal scanning in the compiler probably goes through it as well. I cannot convert the text directly with strtod here, because the field accepts whole expressions such as "1+1e-999999999". The number has to remain a token sequence the compiler understands.

Each character now yields at most one token: "e" gives the exponent token, a sign gives one operator token, and each digit gives one token. So `TokenRoom` shrinks to `length + 1`. The checks for a bad exponent keep their meaning: "2e", "3e-" and "2e3.5" are still refused. The tokens written before a refusal do not matter, because `*count` is only updated on success. After the exponent, `inNumber` goes false as before, so a second "e" is not taken as another exponent.

Numbers too small to hold need a separate refusal. `ReadDecimalLiteral` reports that case as too small and still gives 0 as its value. So `ReadTypedNumber` has to scan the tokens before compiling. It walks them, moving past each literal by its length or by one token where there is none, and returns `kTooSmall` if any literal is too small. This runs before evaluation, so the caller's value is left untouched. Zero itself ("0e309") has no significant digits and reads as a plain 0, so it is not refused. "-1e-400" is refused too, since the minus is a separate operator and the literal alone is too small. A huge exponent such as "1e99999999999" is capped inside the reader and comes out as infinity, which the existing infinite refusal should then catch.

Outside this file, the dialog code that maps refusals to messages needs a case and a string for the new result. The header documents the exponent token, noting that no calculator key writes it.

The test should compare `ReadTypedNumber` with `std::strtod` over hard cases. These include the largest double, just past it, the smallest normal and subnormal doubles, 2.5e-324, 1e-310, 0.1, 0.3, 1e23, 8.41e21, and long mantissas with leading zeros. It should also cover a tie broken only by a digit beyond the 800 kept. The refusals should cover 1e-400, -1e-400, 2.4e-324 and 1+1e-999999999 as too small, and 1e309, 1.8e308 and 1e99999999999 as infinite. Each refusal should check that the output value is left unchanged.